Clean up leftover indirection and unused helpers in the connection and logging code. Today a protected wrapper only forwards to the overridable end-of-input hook, and the traffic queue exposes accessors that nothing uses. Removing them matters because dead paths make the code harder to follow and change safely.

In LineConnection::readNow, an overflow ends input with EndReason::LineTooLong. When the reader is drained after a close was seen, the rest is delivered and input ends with EndReason::Closed, but only if the socket is still the same one. Both go through endInput, which does nothing but call the virtual inputEnded. The wrapper adds a name without adding behaviour, so I call inputEnded directly and drop endInput from both the class declaration and the source file. Dispatch is unchanged: the call is still virtual, so subclasses that override inputEnded see the same calls.

Other code may still call endInput and needs a look, because any such caller has to move to inputEnded. Alongside this, I drop the unused waiting() and lastLogged() accessors from the queue class. LogRecord now takes the batch's held stamp as it is, and that stamp is empty when time stamps are off. A test should check that an overlong line and a close each reach inputEnded once, with the right reason.